The NTFS tests check only the Standard Search: the search fixture against The Sleuth Kit's fls, and the search of that partition with its boot sector gone. Nothing checks the Advance Search on disks where the NTFS boot sectors or the whole partition table are lost. That is the case the Advance Search is for, and a regression there would go unnoticed. We want tests for each damaged Advance fixture. `scan` should report every volume with the right start and cluster size. `search --advance --fs N` should list exactly what fls lists on the intact volume. On intact images, the Advance Search should list the same items as the Standard Search.

Today this test file has, among others, two fixture tests, SearchFindsEveryFolderAndFileFlsLists and SearchListsNothingFlsDoesNotKnow. Each test fetches fls's listing of ntfs-search.img at kStart and the program's items itself, then runs its checks inline. The checks are worth keeping. Every fls item must appear at the same path with the same deleted mark, size and time, and fls's $OrphanFiles must map under QLN_Miscellaneous. In the other direction, nothing outside QLN_Miscellaneous may be unknown to fls or listed twice. A record that fls lists only through named streams or indexes counts as listed. But the checks are tied to one image and one search mode, so the Advance Search cannot reuse them.

The need is coverage of the Advance Search. make-ntfs-advance-images.sh builds damaged disks: ntfs-bootless.img, ntfs-bare.img and ntfs-two-volumes-bootless.img. Each has an intact counterpart that fls and fsstat can still read. The natural oracle is fls on the intact volume at that volume's start. Copying the two check bodies into new tests would invite drift. Instead I'll lift them into two free functions, expectListsWhatFlsLists and expectListsNothingFlsDoesNotKnow, that take an FlsListing and the program's items. The two old tests then shrink to one call each, with the same jq skip. I'll extend the comment on the second function: it now also catches a file of another volume. That matters once two volumes sit on one disk and the wrong one could be searched.

I'll list the fixtures in one table of image, the number `scan` gives the volume, the oracle image, and the volume's first sector. On the two-volume disk, the volume that kept its boot sector comes first. So file system 1 is the one at 43008 and file system 2 the one at 2048, found from its folders. The table has to encode that ordering explicitly. It shouldn't assume numbering follows disk order.

The scan test builds the expected TSV per image from the table. The cluster size comes from fsstat on the oracle, divided by 512 to give sectors per cluster. The helper that reads a number from fsstat output currently lives in another test file. I'll move it into the shared test header as test::fsstatNumber; that needs <regex> there. The other file then just uses it. The test compares the whole output, so a spurious extra volume or a wrong order fails it. It skips unless both jq and fsstat are present. The search test runs both comparison functions against quorlanItems with "--advance --fs N". The helper's second argument becomes a general source string instead of a partition, and its failure message should name the source.

Finally, on intact images the Advance Search finds volumes from their boot sectors. Its listing should then equal the Standard Search's listing exactly. I'll compare sets of printed items, adding "may be incomplete" to the key so trust marks are compared too. The images are ntfs-search.img, ntfs-two-volumes.img and ntfs-streams.img. The last one covers named streams and the trust marks of deleted files. A floor of more than 20 items guards against two empty listings matching trivially. That test needs no fls, so it is a plain TEST, not part of the fixture.

Elsewhere, the save tests' helper changes to take a source string so it can save from an Advance volume. The FAT test file gets its comparison factored out the same way. Both of these follow the same pattern as the change here.